A price typed through a Japanese input method often carries full-width spaces (U+3000) before or after the digits. Today ReadPrice trims only ordinary blanks, so such a price is refused. It should be read just as if the blanks were ASCII.

ReadPrice trims the text with Trim and then walks it byte by byte, collecting digits. The removed line shows only that call to Trim. Trim probably handles ASCII whitespace only, so the three UTF-8 bytes E3 80 80 of an ideographic space stay in the string. The loop then meets a byte it does not accept, and probably refuses the price. I strip U+3000 at both ends here, in ReadPrice, instead of widening Trim. Trim is probably used in many places where a full-width blank may well mean something, so changing it would reach further than this fix needs.

Blanks can come mixed, such as an ASCII space, then a wide one, then another ASCII space. So after each wide blank comes off the front or the back, I trim again, and I loop until neither end starts or ends with one. The end check has to test the size first so that the compare stays in range. A wide blank in the middle of the number must still be refused. A test should pin down leading and trailing wide blanks, mixed runs of both kinds, a text made of blanks only, and a wide blank between digits.